Auto-sizing a column or row over many cells is slow. Each cell's text is measured from scratch with a fresh canvas, freshly resolved fonts and fresh text metrics, even when every cell uses the same font and much of the same text. Auto-sizing should keep its results but run much faster on large grids.

Today GetCellTextSize(ACol, ARow, WrapToWidth, Size) builds a 1×1 TBitmap for every call. It resolves the cell's full draw state (colours, alignment, wrap, gradient) and measures on that canvas. AutoSizeColEx and AutoSizeRowEx call it once per non-empty cell in a loop, so that setup is repeated for each such cell in the column or row. I want an overload that takes a TCellTextMeasure, built once per loop. It holds the canvas, the grid font and the fixed font (zoomed, at the canvas's pixels per inch), and a per-font store of TTextMetrics and HTML sizes already measured. The existing signature stays and builds a throwaway measure, so other callers keep working. The class is only forward-declared in the header, so the grid header does not pull in the private text header.

Any shortcut must not change any cell's result. The fast path of using the grid font or fixed font directly is taken only when the style is plain. Plain means the grid is exactly TProStringGrid, with no OnGetCellColor and no ActiveCellShow, and the cell has no record of its own. Anything else still has its style resolved in full. Fonts are matched by height, style, pitch, PPI and name. Tests should check that auto-sized widths and heights are unchanged for plain, styled and HTML cells. Separately, CalcOverStoredRows is off by one (it tests ToRow > shown where it should test >=), so I'll fix that too and enable the footer test that depends on it.